Several X11 window tests repeat the same steps: move the pointer to a window pixel, wait for the window to go idle, read the mouse back, then check the return code and coordinates one value at a time. The copies have drifted. Some "outside the picture" checks look only at the code, some only at x, and none check y. When one fails, the report shows a single number with no context. I want each pointer check to be one short line that states the expected code and both coordinates, that fails with all three values visible, and that checks every case the same way.

The pointer checks in the X11 window tests all follow one recipe. Call x11test::MovePointer on Display() and window_, call WaitIdle, fill two int32_t values preset to -5 through ReadMouse with the last three arguments null, then compare. AltEnterShowsThePictureCentredOnBlackAndBack does this twice. PointerButtonsAndWheelReachTheMouseState does it for the point 700,50. PointerInPictureCoordinatesAtScale2 does it for 201,101. The outside cases differ. The Alt+Enter test checks only that the code is 1. The buttons test checks the code and x == -1. Nothing checks y outside the picture. A failure prints one mismatched integer, so a wrong y or a swapped pair is hard to spot.

I'll add a fixture helper that takes a window pixel and returns a string in the form "code: x,y". Each check becomes a single EXPECT_EQ against a literal such as "0: 100,50" or "1: -1,-1". That one comparison covers the code and both coordinates, and gtest prints the whole string when it fails. A struct with three fields would need a comparison operator and a printer to report as clearly, and the string is also easier to read in the test itself. A fatal assertion cannot go inside a helper that returns a value. So a failed move returns "not moved", which can never equal an expected value and still reads plainly in the failure. The helper keeps the -5 presets, so if ReadMouse leaves an output untouched, that shows up as -5 and not as a plausible number.

The scale-2 test continues after the first check. It moves the pointer to 205,101, waits, and goes on to check movement. Its local x and y declarations go away with the first read. I need to look at the rest of that test and make sure it still declares what it reads, or switch that part to the helper as well. In the buttons test, x and y are probably declared earlier for other reads, so removing the tail read should leave nothing dangling, but I'll confirm. PointerSeenAt is called from X11WindowManagerTest too. That works only if that fixture derives from X11WindowTest or otherwise has the helper and window_, which I need to check before relying on it.

The stricter outside expectation, "1: -1,-1", now also requires ReadMouse to set y to -1 when the pointer is off the picture. The old checks never asserted that. If the program reports only x as -1, these tests will now fail, and I'll need to look at what ReadMouse actually writes rather than loosen the string. Inside the picture, the results must still be 100,50 for the centred Alt+Enter layout at offset 192,144 and for 201,101 at scale 2, which pins down both the margin subtraction and the division by the scale.

So the tests should pin down three things. A point in the picture reads back as code 0 with picture coordinates. A point in the black margin or past the window edge reads back as code 1 with both coordinates -1. At WL_SCALE 2, window pixels map to picture pixels by halving, as the following movement check in that test already expects.